The drivewatch run summary still prints its " (既報)" marker as a fixed Japanese string, so users on another language see untranslated text next to alerts that were already reported. It should go through the translation catalogue, like the rest of the output strings.

ChangesText builds one line per alert in each watch. An alert whose key is not in the watch's fresh set gets the literal suffix " (既報)", which marks it as already reported. This is a hard-coded QStringLiteral, so the translation catalogue never sees it. The other checker and drivewatch output strings are being moved to Cm_Tr with a context name, so this line is left behind. I wrap it as Cm_Tr("DrivewatchRun", " (既報)") and include Translation.h. I keep the leading space inside the source string so a translator can drop or change it. Building it in a separate step would hide it from the translator.

The call happens at run time inside the function, not in a static constant, so it does not hit the init-order problem the monitor code avoids by using functions. Fresh alerts still get an empty suffix, and the line layout stays as it is. A test should check that a non-fresh alert still ends with " (既報)" under the default catalogue and that a fresh one has no suffix. The new context string probably needs to be added to the catalogue files too.